Block types are written as bare hex numbers (0x60, 0x20, 0x10..0x1A and so on) and as high-nibble checks all over the pipeline, coders and tests. That makes the code hard to read and easy to get wrong. Every place should use named block types and families instead, with no change to the encoding.

In this end-to-end hostile-input test, the helper builds a chunk of one byte by passing the block type as the literal 0x60. That is the low-redundancy type, the one test_low_redundancy returns for random-looking blocks. Elsewhere the same meaning appears as "high nibble 6" and as comments like "Returns 0x60". I am moving the code onto named constants and a block_family helper, so this literal should become BLOCK_LOW_REDUNDANCY. The test file then needs to include pipeline/block_types.h directly rather than counting on it to arrive through another header.

The constant must keep the value 0x60. If it does not, the crafted archive changes and the test stops checking what it is meant to check: a long run of one-byte chunks that runs out of input well before 4 GiB. The encoded bytes 'z' and the chunk layout stay as they are. The test should still produce the same archive and the same outcome, so nothing new needs to be asserted here.